Placing EPS and Illustrator files into a page goes wrong on files whose head is not the usual kind. Examples are a DOS EPS header that points outside the file, a "%%BoundingBox: (atend)" line, a missing or empty box, and a "%%HiResBoundingBox:" after the plain box. The art then lands scaled by nonsense or the placed-art line hands its procedure too few numbers. I want such files placed predictably: unscaled at their position when there is no usable box, and always four box numbers in the line. I also want the header scan, the placement maths and the line splitting testable on their own.

Today the header for placed art declares only WritePlacedEps and MergePlacedArt. Whatever scans a placed file's head, computes the mapping into the placement box, copies the PostScript and splits Illustrator lines is probably internal to the implementation. No test or fuzz target can reach it directly, and its rules are written down nowhere. Image kinds 0, 1 and 2 all rely on the same head scan and box mapping, so a wrong box hurts every kind.

I want to spell out the rules before fixing them. A DOS EPS file starts with C5 D0 D3 C6, followed by a little-endian section offset and length. If those point outside the file, or into the 30-byte header itself, there is no section, and the file should be read as plain rather than copied from a bogus offset. The box is the last "%%BoundingBox:" before "%%BeginProlog". A "%%HiResBoundingBox:" replaces it and ends the scan. A box line without four numbers, such as "(atend)", must not overwrite one that has them. The scan reads at most kEpsHeadSize bytes, so the result depends only on the head and the file length.

I am splitting this into a small struct and free functions rather than growing the writers. EpsScan holds the class, start, end and raw box text. ScanEpsHeader works on an open platform::File, so a test can feed it bytes. ScanEpsFile wraps opening and returns -2 on failure. Placement keeps llx, lly, the scales and the origin, with MapX and MapY, because MergePlacedArt maps path and text-position coordinates line by line and needs the same transform the matrix line uses. PlaceBox builds the Placement. It stays unscaled when the placement has no size or the file no usable box, and it uses the explicit scales of image values 1 and 2, counting a 0 as 1. PlacedBoxText keeps a plain four-number box unchanged and otherwise rewrites it as four numbers with 0 for each missing one. This way the placed-art procedure never underflows its stack. Parsing goes through NumberToken and StrToDbl, and a "-" token or a non-finite value counts as missing.

Other edge cases need stating too. CopyEpsBody drops a final Ctrl-Z, and a "%%EOF" plus what follows it when it stands before the trailing CR and LF, then writes "\r%%EndDocument". HasLayers counts "_BeginLayer" after the first "%%EndSetup" and seeks the file back to its start, which callers rely on. SplitAiFields drops tabs and leading blanks, so runs of blanks separate just two fields, and it does not count an empty last field.

Alongside this, the text writer's carried state moves into CEpsBodyState as CTextWriterState. That state is the saved colour, the vertical and horizontal font lines, tracking, the external-character flag and the run position. Two files converted in one call through the same writer then do not leak text state between them. The fuzz harness also toggles SetTableVersion from the first byte. WriteTxRun, VerticalFontName and IsGaijiLead become callable for tests. The existing writers still need a look, so that they call the new functions instead of private copies.

Tests should pin down several things. ScanEpsHeader on a DOS header whose section lies outside the file must give kPlainFile with start 0. It must prefer a later HiRes box and keep a numeric box over a later "(atend)". PlaceBox on "(atend)" must give hasBox false and unit scales. PlacedBoxText must return four numbers for partial input. SplitAiFields on "10 20 m " must give three fields. CopyEpsBody's trimming of Ctrl-Z and "%%EOF" also needs a case.